Text-to-number conversion misbehaves on a digit string too long to fit in a double, such as 400 nines. It should yield 0. Number-to-text formatting of a value too large for its field, such as 1e300 in width 3, should fill the field with asterisks, not overflow or break.

Today textToNumber handles ordinary inputs leniently. It reads a leading numeric prefix, treats empty or garbage input as 0, and stops at the second dot in "1.5.2". None of the existing cases go near the limits of double, though. A string of 400 nines overflows any double. Depending on how the parse is done (probably something like strtod or a stream read), that likely gives infinity, HUGE_VAL, or a failure flag that is ignored, when it should give the same 0 that other unparseable input gets. numberToText has a related gap with huge values. Formatting 1e300 into a width of 3 with 0 decimals can produce far more characters than the field allows, or misbehave on the way there.

I'll make the conversion detect an out-of-range result and return 0. That keeps overflow consistent with how the function already treats bad input; clamping to the largest double or returning infinity would leak odd values to callers. For formatting, when the rendered text would exceed the requested width, I'll return a row of asterisks equal to the width, the usual spreadsheet convention. I still need to check that this doesn't change how moderately sized numbers behave. The tests should pin exact results: textToNumber of 400 nines equals 0, and numberToText(1e300, 3, 0) equals "***".